Today the strip, ring and grid electrode commands only work forwards: I give the strip length, ring diameter or grid meshes, and I get the resistance back. In practice I usually start from the resistance I need, for example 5 ohms, and have to find the size by trial and error. I want to give a wanted resistance with --target and be told the least strip length or ring diameter (to the millimetre), or the fewest n x n meshes, that reaches it. If no size in range can reach it, I want to be told the lowest resistance possible and where it occurs. This should also work on the web tool page.

At present the electrode table in ElectrodeCalculations lists length for strip, ring-diameter for ring and meshes for grid as required quantity options. Each calculation computes the resistance from its geometry and never runs in the other direction. The shared Calculation struct is getting an optional DesignFor, which names the option to be found and a search range, and Design will bisect on the calculation itself. So my work here is mostly declaring which option each electrode can solve for, and over what range.

For each of the three, the dimension the search finds can no longer be required, because with --target it is absent. I make length, ring-diameter and meshes optional and add a target option next to each one. The help text says what gets found: the strip length, the ring diameter, or the fewest meshes n x n. Strip length's help also points to --target. Depth, conductor and size stay required as before, since the search only varies one option. When neither the option nor target is given, the required check no longer catches it. That has to be reported somewhere. Design requires target, and the plain path probably reports the missing quantity when it reads it, but I should confirm that.

For the ranges I use metres for the lengths. Strip goes from 1 to 1000. Ring diameter goes from 1 to 500, which is a large substation ring at most. Grid goes from 1 to 20 meshes a side, with the meshes flag set so trials are written as nxn and stepped in whole meshes. The search assumes resistance falls as the option grows, and for these three that holds. A ring at 1 m may be too small for its conductor. Design treats a failure at the low end as not reaching the target, so that case is covered. A 20x20 grid is also costly for the method-of-moments solver at each trial, and that is why I keep the upper bound modest.

Other places need to change together. The web tool table gains a target field for strip, ring and grid. RunTool has to drop the found option when target is present, so a leftover typed value does not count as given. Giving both the option and target must be refused with a message naming both.

The test should run each electrode with a target and check several things. valueKey must be the found option. The reported ohms must be at or below the target. Re-running at the found value must reproduce the ohms. One step less, a millimetre or one mesh, must exceed the target. Giving both must be refused with "is what --target finds: give one of them". A target that cannot be reached must return na with the lowest resistance and where it occurs.